Settings, registry store and setup files are read in full with whatever is at the path. A FIFO makes startup hang forever waiting for a writer. A device such as /dev/zero, or a link to a huge file, can eat all memory. These files should be read only when they are ordinary files of sane size. Anything else should be ignored with a message the user can see. Such a file must also not be silently overwritten by a later write.

Today the profile and registry code reads through ReadWholeFile. It opens the path with a plain blocking O_RDONLY and reads until end of file, whatever kind of file it is. That is right for /proc files whose reported size is 0. It is wrong for a file a user can replace: opening a FIFO blocks, and /dev/zero never ends. ReadStatus also only knows Ok, Missing, OpenFailed and ReadFailed, and IsReadError lists the two failures by name. I will add a separate reader for these small owned files rather than change ReadWholeFile, since the kernel-file callers need the unlimited read. The new reader opens with O_NONBLOCK (and O_NOCTTY), fstats the descriptor, and refuses anything but S_ISREG. It reads at most limit + 1 bytes so that an oversized file reveals itself. Its default limit is 16 MiB.

Two new statuses, NotRegular and TooLarge, need a user-facing message. IsReadError should become "neither Ok nor Missing", so that writers refuse to replace such a file and new statuses count as errors by default. Bytes must be cleared on any failure. Tests should pin down:
- a file exactly at the limit reads fine;
- one byte over gives TooLarge with empty bytes and a message naming the path;
- a FIFO, /dev/zero and a folder give NotRegular;
- a missing file gives no message;
- both new statuses count as read errors.